The table of typed template values whose range edges are exercised makes some of them go to an edge the program now rightly flags for another reason. A lane factor FY at its high edge holds more lanes than the template decks can carry. The second gradient temperature rT2 at either edge breaks the code's profile against rT1. A jacking stress σk at its high edge exceeds the code's limit of 0.80 fpk against Ryj. These edge cases should test only the range itself. The structural warnings should be tested on their own.

In places(), each entry names a typed value, its template file, line and field, and the edge of its range to try. JackingStress, LaneFactor and GradientSecond are all set to Edge::High today. The edge test probably expects a value at its edge to be taken with no complaint other than its own. That stops holding once values are checked against their structure. FY at the top of its range exceeds what the deck width allows, and a new lane-count check on highway load types warns about it. The other files add a template mistake for six lanes on a 12 m deck. rT2 at either edge no longer sits below rT1 with the same sign, and a sign-flipped gradient is now a warned mistake. σk at its high edge lies beyond 0.80 fpk. The reference-allowed data takes exactly 0.80 fpk (1488) with no warning, so only values above that trip the limit.

I could loosen the edge test to tolerate extra warnings. That would blur what each edge case proves. Instead I move each value to an edge its structure can hold. LaneFactor and JackingStress go to Edge::Low. GradientSecond gets Edge::None, because both edges break the profile. Its slip cases are still tried. A comment at each entry records why the edge changed and that the conflict is reported on its own, so nobody flips it back.

Other entries, such as ImpactFactor, Relaxation, SecondDeadLoad and Settlement, keep Edge::High. They should be re-run after the new cross-checks land, to confirm none of them now trips a structural warning. The tests should pin down three things. The low edges of FY and σk are accepted cleanly. The gradient entries still run their slips. The new template mistakes give their own warnings at the expected lines.